Triangulating faces and computing normals is slow on big meshes made of many small polygons. These paths step around each polygon's corner loop millions of times, and every step pays for a remainder division just to wrap from the last corner back to the first; on a triangle or quad that division costs more than the rest of the step. The usual face, which has no holes, also pays for hole handling it never needs. I want these loops made cheaper, with triangles and normals exactly as they are today for every kind of polygon, including concave, holed and degenerate ones.

Today every loop walk in the triangulation wraps with a remainder. The Newell normal in `project` uses `(i + 1) % outerCount`, `signedArea` and `bridgeIsClear` use `(i + 1) % loop.size()`, and `isEar` and the clipping in `clipEars` use `(k + n - 1) % n` and `(k + 1) % n`. The computed-normals code has its own copy of the Newell sum with the same `% outerCount_`. Each index is always below its loop size, so the division only ever serves the single wrap at the end of the loop. A compare and a select does the same job.

I'll add two small inline helpers to the triangulation header, one for the next place in a loop of n and one for the previous, and use them at every one of these sites. They go in the header, not in this file's anonymous namespace, because the computed-normals file needs the same step. It will include the triangulation header and call the helper, casting the `size_t` result back to `uint32_t` for its `point()` accessor. The header needs `<cstddef>` for `size_t`. The helpers are only correct when n > 0 and i < n, and that holds at every call. The loops run only while i is below the size. `isEar` gets k from a search bounded by n. In `clipEars`, `ear` is either 1 or a k found below n, and the ring still has more than three corners there, so 1 is a valid place.

One site needs more care: in `clipEars`, k is computed as `(1 + step) % n` with step running from 0 to n-1. That is exactly the next place after `step`, so writing it as next-of-step keeps the order of the search. It still starts at corner 1 and ends at corner 0, and so the choice of ear, and with it the output triangles, stays the same.

The second cost is in `triangulatePolygon` itself. For every face it builds a vector of hole vectors, defines the right-most lambda, and runs a `stable_sort` over the possibly empty list. I'll move that block unchanged into a helper in the anonymous namespace, next to `holeSize`, that takes the points, corner count, loop starts and ring. The caller invokes it only when `loopStarts.size() > 1`. With a single loop start the old loop from index 1 did nothing, so skipping the call changes no result. Holes under three corners are still dropped through `holeSize`, and the stable sort by largest u still bridges right-most first, keeping ties in loop order. Bridging order therefore stays as it is.

I'm choosing not to hoist the wrap out of the loops by special-casing the last iteration. That would mean duplicating each loop body, and the bodies here are short enough that a single branchless-looking helper reads better. It also keeps the triangulation and the normal code visibly the same. Unsigned arithmetic stays safe, since the previous-place helper never subtracts from zero.

Tests should pin down that the output does not move. Triangle index lists should stay byte-identical for convex and concave polygons, for polygons with one and with several holes (including holes that share a right-most u, and holes too small to keep), and for a degenerate polygon with no ear. The computed normals should be identical for triangles, quads and larger faces. A case where the first ear is found only at corner 0 would check the wrap in the ear search.